When the XFCE panel crashes or is restarted, the flag indicator loses its tray but the user is left without a flag. Once the fallback taskbar window has appeared, it also stays after a tray host is back, so the flag shows twice. The wanted behaviour: when the panel goes away, the indicator falls back to its taskbar window. When a panel returns and takes the item again, that window disappears. This needs coverage against a real XFCE panel, not only the unit-level placement tests, because the real panel really does go away in use.

The XFCE end-to-end fixture starts the panel inline in its setup. It launches `kPanel` with `--disable-wm-check` as a `Background` process, then waits up to 30 seconds for the StatusNotifier host to register and up to 10 seconds for the panel window. Nothing else can start the panel, so no test can kill it and bring it back. My first step is to move that block into a `startPanel()` helper. Setup calls it exactly as before, and a test can call it again after `panel_.reset()` ends the first panel. The helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper. So the test checks `HasFatalFailure()` after each call before going on.

The indicator work sits in the placement code. For a frame it cannot read while a tray host is running, or for any frame that checks out, `verifyPlacement` now hides the dock window. The end-to-end test has to exercise the real path. The panel's host draws the item itself, so at launch the log says "PLACEMENT launch frame=unavailable". When the panel dies, the item gets no size, and I expect "PLACEMENT tray-host PROBLEM=нулевой размер кадра x=0..0 repairs=0". After the repairs I expect "FALLBACK visibility reason=нулевой размер кадра". After a restart I expect "FALLBACK window hidden" and a "PLACEMENT tray-host frame=unavailable" line. I match these log texts exactly, because they are what the unit tests in the placement suite also pin.

Log lines alone do not prove what is on screen. So I add `taskbarWindowShown()`, which runs xdotool's `search --onlyvisible --classname vexilo-dock` in the session. It counts the window as shown on exit status 0 with non-empty output. The desktop fixture gets an equivalent helper. The two fixtures are separate classes, so a small duplicate is cheaper than a shared base. The window shows asynchronously, so I poll it with `waitUntil` for up to 10 seconds rather than checking once.

There are edge cases in ordering. The first panel has to be fully gone before the zero-size problem is logged; `waitForLog` handles that. After the restart, the item has to move to the new watcher. So I wait up to 15 seconds for `registeredItem()` and only then assert that the window is hidden. Otherwise a check made just before re-registration could pass or fail by timing. Teardown still resets `panel_` before the bus goes, so a restarted panel is cleaned up the same way as the first one.

The test should pin down the full cycle on a real host, and in this order. First the item is in the panel with no fallback. When the panel is killed, there is an immediate problem and a fallback with a visible `vexilo-dock` window. When a panel starts again, the window is hidden, a frame-unavailable placement is logged for the tray host, the item is registered again, and no visible taskbar window remains.